While a run is going, nothing outside the converter can tell how many rows are really committed. The converted count includes rows the writer still holds or has sent without a confirmed commit. Rows that matched no target row are not counted at all. A row that fails between being read and being counted can also drop out of the counts.

The run's totals should be visible between rows and should separate committed, failed, in-doubt and held rows. Each item's status should report its unmatched rows. Users and monitoring then see what has actually reached the target, not an optimistic figure.

Today `UpdateProgress` counts the rows handled: `CurrentIndex` after the loop, `CurrentIndex + 1` inside it. It sets `ConvertedRows` to that number less `ErrorCount` and `InDoubtRows`, fires `OnProgress`, and does nothing else. The converter never asks the writer which of those rows are still unconfirmed, so a batch writer's buffered or unanswered rows look committed. Nothing records unmatched rows either. There is a smaller flaw too. If something fails after `Next` but before `IncCurrentIndex`, for example an outputer that cannot write the row's error, the after-loop count uses `CurrentIndex` and loses that row.

I add two protected virtuals beside `GetWriteInDoubtCount`. `GetUnmatchedCount` defaults to -1, meaning the writer looks nothing up. `GetUnsettledRows` defaults to empty. With those defaults a scripted converter, or one whose writer has nothing to report, keeps working unchanged. `TGridDataConverter` overrides both and forwards to its item's writer. The item and the DB writer need matching accessors. The writer also has to keep its unmatched count after `AfterWork` frees the executor, because the loop reads it again at the end.

Unmatched counts need care in a several-to-one run, because one writer counts across all items. So at the moment an item's rows start I record the writer's current count as `UnmatchedBase`, clamped at 0, and report only the difference. The status keeps -1 when the writer counts nothing, and it is also set to -1 for an item that skips its rows.

Publishing totals works like this. Committed is `ConvertedRows` less held and sent rows, floored at 0. Sent rows count as in doubt, and so does the row in hand while `ConvertOneRecord` runs. A `RowInHand` flag covers the row from `Next` until the loop moves past it, and `RowsTaken()` uses that flag so the after-loop count includes the row. An item's counts join the finished items' totals after close only when its rows actually started (`RowsStarted`, set once `Prepare` passes). Counts left from an item that failed in set-up therefore never leak in.

A scripted loop should pin down several things. The in-hand row shows as in doubt during conversion. Held and sent rows stay out of Committed. Unmatched rows are counted from the item's own base. A failure between `Next` and the index step still counts the row. An item whose set-up fails adds nothing to the totals.